The page-rendering choice currently happens after GTK has opened the display. By then GTK and the GL probe may have started extra threads, so changing the environment with setenv can race with their getenv calls. The choice should be made and applied early enough that the web process inherits a consistent environment without that race.

Right now `run()` sets the program name and opens the display first. Only after that, just before `create_window()`, does it call `choose_and_apply_page_rendering()` once through a function-local static. GTK has started by that point, so other threads may be running when the environment is changed, and setenv races with their getenv. The probe also loads the GL driver into this process, and the driver's threads can outlive eglTerminate. I am moving the probe into a child process. Where other threads already exist, the choice restarts the program in place with the variable added instead of calling setenv.

I move the static call to the top of `run()`, before `g_set_prgname` and before the display opens. If the choice restarts the program, GTK has set nothing up yet that would be thrown away. It stays a static, so it still runs once per process. The header comment should say "before GTK starts". A test should check that the choice is applied before GTK is initialised, that it runs only once, and that a restarted process finding the variable already set makes no new choice.